Declaration trees should be freed when the caller drops its last reference, and no stored reference into them should keep them alive or ever point to freed memory. Today sorted-assignment paths can hold their models. Resolved types should follow the same single rule for non-owning references.

`TypeLink` owns a primitive type outright, since no declaration contains one. It keeps a model or method declaration in its own `std::weak_ptr<Type>`. `get()` returns the primitive if there is one and otherwise locks the weak pointer. `set()` splits the incoming type on `isPrimitiveType()`. That works, but it is a second, separate way of referring to a declaration without owning it. I am moving sorted-assignment paths onto a common non-owning link type so that copies of paths never dangle and models whose lists point at each other form no cycle. Resolved types should use that same link, so the release rule of Node.h is stated and enforced in one place.

The split stays the same. A primitive is still held strongly, and a null type clears both members. `primitive()` still returns the raw pointer without taking a reference. `get()` now asks the link, and `set()` passes null to it when the type is primitive. The class comment should say the type links to the declaration, which matches the wording used for paths. Tests should pin three things down. A type whose model has been freed yields null rather than freed memory. A declaration reached through a type does not keep its tree alive. A primitive stays alive as long as its `TypeLink` does.